Log lines from the telemetry control and from its attached resources sometimes reach the document's message log out of order. For example, a resource's "Initializing file resource" line can land before or after the control's lines reported around it, and conversion logs vary from run to run. Lines should appear in the order they were reported, every time.

Today the control gathers its own text in a single m_strMessages string under m_queueLock. Each resource keeps its lines in its own m_messages under its own lock. DeliverMessages handles them separately: a null resource swaps out the control's string, and a resource's command drains that resource's list. Which text lands first therefore depends on which messages command the processing thread takes first, not on when the text was reported. I want one ordered stream instead. I'll replace the string with a deque of pending entries under the queue lock, plus a flag that merges consecutive control lines into one entry. Resources with a control hand each line over through a new CommandSink::TakeResourceMessage. If it returns false, or there is no control, the line stays with the resource as it does now.

DeliverMessages then swaps out the whole deque and delivers every entry, whichever command triggered it. A null-resource command with nothing pending still delivers an empty string, as before. A resource's command also drains the lines that resource kept itself, which were reported before it had a control. Tests should pin down two things. First, the sequence control line, resource attach, control line, reported from inside a callback, must log in exactly that order even when the resource's command comes before the resource is listed. Second, repeated conversions must produce identical logs.